The terminal error messages always begin with a hard-coded "velomarinth:" prefix. If the program runs under another name (renamed, symlinked, or built as a different binary), the messages name the wrong program. The prefix should be the name the program was actually invoked as.

Right now canDrawScreens and CursesTerminal::run both print errors to stderr with the literal prefix "velomarinth:". The two cases are a terminal type that cannot move the cursor, and a CursesScreen that fails to open. Each message also reports the TERM value, or an empty string when TERM is unset. The literal prefix is the only problem: it is wrong whenever the executable is invoked under a different name. I'll use glibc's program_invocation_short_name, which holds the basename of argv[0]. It is declared through <errno.h> with _GNU_SOURCE, so I include <cerrno>. That avoids passing argv[0] down through FrontEnd or Options, or storing it in a global myself. The trade-off is that it is a GNU extension; it probably needs a check that the project only builds against glibc, or something compatible such as musl.

The TERM fallback and the rest of each message stay as they are. Other files may still print the hard-coded name, and they should probably be checked for the same fix. A test should run the binary under a different name with a TERM that cannot move the cursor. It should assert that stderr starts with that name followed by a colon.